When a line break is pasted into the port field, the saved settings gain an extra line. For example, a second "BaudRate=" line can appear and take over the speed on the next start. Each value should stay on its own single line, and a test should pin this down.

Right now settingsBytes builds the settings by concatenating the marker, "PortNr=" plus portText.toLatin1(), and "BaudRate=" plus speedText.toLatin1(), each followed by "\r\n". Nothing filters the field text. If a user pastes "3\r\nBaudRate=1" into the port field, that value becomes its own lines, and the written file then holds two BaudRate lines. The next start would probably read the wrong one. I'll strip '\r' and '\n' from both values after the Latin-1 conversion and leave the other characters alone. I'm not rejecting the input or escaping it, because the parser has no unescaping and the file format has to stay the same.

The test should keep the existing exact-bytes check for "3"/"9600" and its length of 31. It should also pin down that "3\r\nBaudRate=1" is written as "PortNr=3BaudRate=1" on one line, followed by the real "BaudRate=9600" line.